Some TIFF-based raw files carry a colour filter pattern whose length does not fit its stated repeat, or carry no repeat at all and a pattern longer than 16 entries. LibRaw 0.20 reads such a pattern out of bounds and can crash the whole process. Our pre-check of TIFF directories already refuses a pattern placed past the end of the file, but it lets these through. I want such files refused up front as broken pictures, with a clear reason, before they ever reach LibRaw.

ForEachTiffClaim walks up to 64 image file directories. From each it takes width (tag 256) and height (tag 257) and passes them to `claim`. It follows SubIFD offsets (tag 330) and the next-directory link. Values that lie beyond `fileBytes` are already rejected, because LibRaw 0.20 reads such a colour filter pattern from memory it never filled. The check does not look at how the pattern's length relates to its repeat. LibRaw trusts that relationship too, so a mismatched CFARepeatPatternDim (33421) and CFAPattern (33422) give the same out-of-bounds read.

My plan is to note the repeat dimensions and the pattern's value count while scanning each directory's entries. Only a short-typed repeat with exactly two values counts as present. After the loop, if a pattern exists, its count must equal rows times columns when a repeat is given, and must be at most 16 when none is. Otherwise I throw BrokenPicture with "its colour filter pattern does not match its size". I check after the loop, not per entry, because the two tags can appear in either order. The three variables reset for each directory, so one directory's repeat never validates another's pattern. Throwing rather than skipping the claim matches how bad input is already rejected: LibRaw would open the file anyway.

Edge cases: a pattern of zero values skips the check. A repeat whose rows are zero is treated as absent, so the 16 limit applies. rows × columns of two 16-bit numbers fits in 32 bits. The comment above the function needs a clause on this. Tests should cover a 2×2 repeat with 4 values passing, 2×2 with 6 values failing, no repeat with 16 values passing and 17 failing, and a mismatch in a SubIFD also failing.